In the FrmRistampa test about a given-up cancel, the fake clock that jumps 20 seconds per reading is put back to the real clock only if the test reaches its last line. If the test ends any other way, the fake clock stays in place and can break later tests. The real clock should always be back when this test ends.

The test installs a fake clock with ImpostaOrologioAttese, a lambda capturing the local adesso by reference and adding 20000 on each call. It restores the real clock by calling ImpostaOrologioAttese(nullptr) as its final statement. If that line is skipped, for example because an assertion or exception leaves the test early, the global clock keeps pointing at a lambda whose captured adesso has gone out of scope. Any later code that waits on a lock would then call into a dead stack frame and would also see time racing ahead. The `if (HasFailure()) break;` path still reaches the end, but a fatal assertion or a throw does not.

I'll use a small local struct whose destructor calls ImpostaOrologioAttese(nullptr). I declare it before adesso so that it is destroyed after it, meaning the clock is cleared just after the captured variable goes out of scope. The trailing manual reset then goes away. A fixture TearDown is an alternative, but it would apply to every test in the fixture. A guard kept local to the test stays next to the code that installs the fake clock.